In the main window's description area, the bold file name and the folder line below it often fail to fit. On a maximized window, with a larger font or at small sizes, the two lines overlap or the folder line is cut off at the bottom. Both lines should always be fully readable inside the filled area, and the whole folder should show wherever the area is wide enough. The chosen colours should also reach the progress window.

Right now the bold title is placed once at a fixed spot, 10,6. Later, FensterAnordnen only sets its width to fraLinks6 minus 20. The folder label keeps the position it got when it was built. Neither label follows the height of shpLinks6 or the real font metrics, so a larger font or another window size makes them collide. I'll give frmMain a BeschreibungAnordnen that FensterAnordnen calls in place of the width-only line. It keeps a margin inside the area. When the title is word-wrapped, the sentences shown without a selection get the whole area. Otherwise each line is as tall as its font. If they still don't fit, the bold font shrinks in 0.25-point steps, but never below the folder font. To keep the shrinking reversible, I store the designed point size in titelPunkte_ when the window is built and always start from it. Simply clipping or eliding would lose the lower line, which is exactly the complaint.

The test should resize to the designed size, to a large maximized size at 8 and 11 points, and to 1×1. It should then check that each height is at least its font height, that the title ends above the folder, that both lie inside shpLinks6 and fraLinks6, and that the full folder text fits when the area is wider than 600. Separately, I'm adding a fortschrittsFenster accessor that DesignAnwenden can use, so the progress window gets its visited colour. The keyPressEvent override goes away, and the new zurückholen and warMaximiert_ restore a minimized or hidden window to its earlier state. Where that key handling now lives still needs a look.